The calendar reminders export has two rough edges. When a loan has no debtor, the event title ends with a dangling "— ". When no loan has a due date, the command still asks for a file and writes a calendar with no events in it. Event titles should read cleanly without a debtor. The user should get a plain message that there is nothing to export instead of an empty calendar. The issue date in event descriptions should also follow the same date formatting the other reports now use.

Right now reminderSummary always formats "Вернуть: %1 — %2" with title and debtor, so an empty debtor leaves a trailing dash. I'll branch on l.debtor.isEmpty() and drop the dash part entirely in that case. calendarOf turns loans into VEVENTs and probably skips those whose due is NaN. The menu handler has no way of knowing beforehand whether anything would be written. I could make calendarOf signal emptiness, but the check has to happen before the save dialog so the user isn't asked for a path only to be told nothing is there. So I'll add a small calendarEvents(loans) that counts loans with a non-NaN due using std::count_if, which needs <algorithm>. The main form calls it first, shows an information box and returns when it's zero, and then passes the same loan list to calendarOf instead of querying it twice.

The description's "Выдано:" date currently goes through formatDayNumber(std::floor(...)). Other reports are moving to platform::formatDate, so I'll switch here too for consistency. The counting rule must match the rule calendarOf uses to skip loans, which I should confirm. Tests should check the summary with and without a debtor, and that calendarEvents is zero for an empty list and for loans lacking due dates. It should count only dated loans in a mixed list.